The ARP cache page needs a "Detect MAC" action. It should take the IPv4 address the user typed into the add/edit form, ask the network for that neighbour's hardware address, and fill it into the MAC field. Users should not have to find the MAC another way and type it by hand. The address must be checked by the same rule the form already uses when it builds an entry, so the two cannot disagree.

The form code parses the address and interface fields with a helper in an anonymous namespace. It reads the text through CIpAddress::FromText, rejects IPv6, and treats a result of 0 as failure, so unreadable text and 0.0.0.0 are refused the same way. BuildArpEntry is its only user. The new MAC detection on the cache page has to validate the typed address before it sends an ARP request. It should accept exactly what BuildArpEntry accepts, otherwise detection could succeed for an address that saving then rejects as BadAddress. I'd rather expose the existing helper than write a second parser in the page. I'll move it out of the anonymous namespace, give it a name that says what it is for, ReadArpAddress, and declare it in the form header with a note that it returns network order and refuses 0.0.0.0. Both BuildArpEntry call sites switch to the new name, and their behaviour stays the same.

The rest of the work is elsewhere. It needs a privileged op to open an ARP packet socket bound to an interface index, which refuses 0 and indexes above 2^31 - 1. It also needs new language strings that explain a missing CAP_NET_RAW or CAP_NET_ADMIN. Tests should pin down that the function rejects IPv6, garbage text and 0.0.0.0, and accepts a normal dotted address in network order. A detection test with an injected detector should show that a bad address is reported and does not send a request.